The play window always opens at whatever scale the program picks, and full screen always scales the 640x480 play screen the same way. Users want to choose the window's scale (--scale N, 1 to 8) and full screen's scaling (--scale-mode sharp-bilinear, integer or nearest) on the command line.

Today the command line parser reads its arguments one at a time in a range loop. Each dash argument goes to ReadOption, which only knows flags without values and refuses anything else as an unrecognized option. A "--name value" form therefore cannot take the next argument. To allow that, I turn the loop into an index loop and route anything starting with "--scale" to a new ReadValueOption. That function accepts both "--name=value" and "--name value", advancing the index for the second form. If the name turns out not to be --scale or --scale-mode, it hands the argument back to ReadOption so the usual refusal still applies. I use a separate path instead of widening ReadOption because ReadOption takes a single string and cannot see the next argument.

The header needs ScaleMode from FramePresenter.h. It also gets scale() and scaleMode() accessors, with defaults of 0 (use the desktop's scale) and SharpBilinear. There are three refusal cases: a missing value, a scale that is not a single digit from 1 to 8, and an unknown mode. main then copies both values into the settings, the window creation uses the scale, and the display device gets the mode. Tests should pin down both value forms, "--scale" as the last argument with no value, 0 and 9 and "10" being refused, each of the three modes, and "--" ending options before a "--scale".